Every test fixture that needs scratch space makes and removes its own temporary directory, each in a different way: mkdtemp with a hardcoded /tmp pattern, a pid-named directory, or shell rm -rf. The cleanup code is duplicated and easy to get wrong. The buffered-file tests should use the same shared temporary-directory helper as the other suites, so creation and removal behave the same everywhere.

Right now BufferedFileTest::SetUp builds a pattern under std::filesystem::temp_directory_path, copies it into a char vector because mkdtemp needs writable storage, and asserts that mkdtemp succeeds. TearDown restores the umask, adds owner_all back onto the directory, and then calls remove_all. The other suites do the same job in their own ways, with fixed /tmp patterns, unlink and rmdir lists, or rm -rf through std::system. I am moving all of them onto one owning TempDir object from the test support headers. It is a member of the fixture: SetUp asserts valid() and copies path() into dir_, and the object's destructor does the removal.

One edge case needs care. Some tests take away the directory's own permissions. So TearDown still has to give owner_all back before the removal, and I will add a comment saying why. This ordering works because TearDown runs before the fixture's members are destroyed. The umask save and restore stays as it is. Keeping dir_ as a string means the path() helper and the test bodies need no changes. The existing tests already cover the behaviour. What matters is that they still pass and that no directories are left behind, including after the permission-stripping tests.